Both server programs carry their own copies of the same command-line helpers: the exception type for usage mistakes, the routine that reads a bounded whole number from an option value, and the routine that writes one error line to stderr. The copies are identical today, but nothing keeps them that way, so a fix or a wording change in one can quietly miss the other. I want a single shared version used by both programs, with every option keeping exactly the same accepted ranges and exactly the same error messages as now.

Right now this file defines EUsage, ParseNumber and WriteErrorLine inside its own unit. ParseNumber runs std::from_chars over the whole option text and throws EUsage with "NAME wants a number from LOW to HIGH, not 'TEXT'" when the text is empty, fails to parse, has trailing characters, or falls outside the bounds. It is used for --port (0 to 65535), --keep-days (1 to 36500), --max-connections (1 to 1000000), --reports-per-minute (0 to 1000000) and the thread count (1 to 1024). The update server's entry file carries the same three pieces word for word, which is the duplication to get rid of.

I'm moving them into the shared runtime source that already holds BlockStopSignals, since both programs link it and it is where process-level plumbing lives. The number reader goes there as OptionNumber, a name that says what it is for now that it no longer sits beside a single ParseArguments. I keep the body unchanged rather than reworking it, because the point is to keep behaviour identical: same checks, same bounds passed by each caller, same message text. I also considered leaving one copy in each program behind a shared header, but that keeps two definitions alive and defeats the purpose.

In this file, every ParseNumber call becomes OptionNumber with the same arguments, and the local EUsage, ParseNumber and WriteErrorLine go away. The throw sites for --address, --add-user and the --users requirement keep throwing EUsage, so the type has to come from the shared header, which probably needs EUsage and declarations for OptionNumber and WriteErrorLine; I still need to check that header and confirm this file includes it. With from_chars gone from here, <charconv> can go. I'm adding <algorithm> explicitly, since something else in the file probably relied on it arriving through another include; that needs a quick look to confirm.

A test should pin the messages and bounds through the shared function: "--port 65536", "--keep-days 0", "12x", an empty value and a value too large for int each give the same "wants a number from … to …, not '…'" line, and the boundary values themselves are accepted.